The composer dialog handles too much of the map set itself. It holds the shared map-name model, the flags for whether the set was listed and found, the Save As fallback folder, and the legend loader. Listing and save-folder logic sit inside the dialog class. I want that per-set state and behaviour in one owned piece, so the dialog only composes and saves maps. The user-visible behaviour should stay the same.

Today ComposerDialog creates a MapListModel in its constructor as mapNames_. It fills each slot's combo box through listMapFiles and tracks mapSetListed_ and mapSetFound_. It works out where Save As opens with offeredSaveFolder and saveFolder_, and it owns a LegendLoader that reads the legend into the preview. All of that is about the chosen map set, not the composition, so I'm moving it into a MapSetLists object. That object is built from mapSetIndex, the environment, the preview and the dialog. The dialog now keeps only a unique_ptr lists_. It stays the last member, because its legend is read into the preview. The callers in the setup file, openSetup and onMapDropped, switch to lists_->names(), and so do choose, fill, setReference and request.

I keep the error prompt in the dialog. fill returns false when the files aren't found, and onInitDialog shows messages::kMapFilesNotFound through environment_.prompts, so the new class never touches prompts. I still need to check that the error appears only once across all the slot lists, the way the old flags probably guarded it. A test should pin the same rows for dropped files, the same fallback folder, and a single not-found error.